Some lines in the DateField source run past the column limit the rest of the project is now wrapped to. Two of them are long: the constructor's signature with its base-class initializer, and the minimum-width computation for the text box. They should be wrapped to fit that limit so the file reads consistently with its neighbours. Nothing about how the date field behaves should change.

Today the DateField constructor puts its full parameter list and the QWidget(parent) initializer on one long line. The setMinimumWidth call, which takes the font's horizontalAdvance of "0000-00-00" and adds 16, is another long line. The header declaration and files such as QueryWindow and the disc-deletion form are being wrapped to a narrower width at the same time. Leaving these two lines as they are would make this file the odd one out. I move the initializer onto its own continuation line. I break the width expression after the plus, aligning the 16 just after the open parenthesis, which is the style the other wrapped calls follow.

This is purely formatting. The object names, the read-only flag, the event filter, the picker's initial date and the width arithmetic all stay exactly the same. So there is no behaviour to test beyond the existing build compiling and the field keeping its width.